Model-number bit tests are written as raw hex masks throughout the code, for example `ModelNo & 0x8000` in the DO terminal check that blocks dynamic-signal boards with no digital outputs. Their meaning is unclear, and the same test is repeated in many files. Each test should read by what it means, with every bit defined in one place, and behaviour should stay the same.

On a DSA program, btnDOTermClick refuses to open the DO terminal when bit 0x8000 of SpecInfo.ModelNo is set. The only explanation is a nearby comment. The same bit is tested as `model & 0x8000` in the clock setup and the calibration adjustment dialog, and as a local kModelBit15 constant in the channel-add form. Other bits, 0x10/0x80, 0x400/0x2000 and 0x4190/0x41A0, are also scattered as literals. I am putting the model-bit tests into one shared header of named predicates. Here I use HasFourPins, the name the channel-add and clock-setup code also switch to, so this bit has a single definition. A per-file named constant would still duplicate the mask.

Behaviour must not change. The predicate has to return true exactly when bit 0x8000 is set, and the isDsa() guard stays in this file. A test should check HasFourPins for 0x8000 alone, for 0x8000 combined with other bits, and for values without it, such as 0x4000 or 0.